Starting the program with a folder on the command line scans that folder before the window is usable. During a large scan the window cannot paint, be closed or open another folder. Quitting mid-scan should stop it, and a load cut short should show nothing stale. Finding the requested picture should also not touch the disk for every listed file.

Today ChargeDossier returns nothing. FormShow calls it synchronously and then shows the requested file or starts the slideshow. Ouvrir1Click and ActionEffacerExecute also go straight on to show or renumber after the load. If the start-up load runs later, once the window is up, the scan may be superseded by another ChargeDossier, for example from the Open dialog, or cut off by closing the window. After that, the caller's follow-up would act on a list that is not its own. So I make ChargeDossier return whether its own load completed. I keep a counter, chargement_, which every new load or explicit abandon increments. The load compares the value it captured with the counter after Execute returns. A plain "scan is running" check could not tell which load ended, so the counter is needed. I add AbandonneChargement, which FormClose will call, and every caller returns early on false.

IndexFichier currently calls MemeFichier on every entry. The scan builds the paths from the requested folder, so I first try an exact string match. Next I try entries with the same last component. Only after that do I compare every entry with a SameFileAs, which resolves its path once. The doc comment has to describe this new order.

A test should cover three things. First, a second load started during a scan makes the first call return false. Second, abandoning during a scan gives false. Third, IndexFichier prefers the exact path over an earlier entry that is a different path to the same file.